The basic "copy to hard drive" in the simple window picks a free "Snapwick N" folder under Pictures by its path, creates it, and then hands only that path to the exporter. If another program takes the name at the same moment, or the folder is moved or replaced while photos are copying, the copy can end up in a folder that is not the one just made. The copy should always write into a folder it created itself and go on using that same folder. Separately, two count lines open showing "Untitled", which reads like a real count.

Today `CopyToHardDrive` makes sure the Pictures folder exists, asks `Path::ReturnUniqueSnapwickFolder()` for a name, and calls `CreateAsFolder()` on it. It accepts the result if that call succeeds and `Directory()` is true. After that, only the `FolderItem` path reaches `PhotoExporterForm`. A check-then-create by path has two gaps. The name can be taken between choosing it and creating it. And even once the folder exists, every later write resolves the path again, so a rename or a replacement under that path sends the photos somewhere else. If the creation fails, the message box already says no photos were copied, and that part should stay.

My plan is to hold Pictures open as a `FolderHandle` and make the new folder through that handle with `MakeNewFolder(..., Access::Shared)`. That call only creates a folder and never opens one that already stands there. I keep the resulting handle and pass it to the exporter in place of the path. I could simply retry `CreateAsFolder` until it works, but a path would still be re-read on every write, so the handle is the point. I'll put this in its own `MakeExportFolder`, which fills in the `FolderItem` it last tried so the error message can still name it. It tries up to 10 names. It moves on to the next free name only when creation fails with `errno == EEXIST`, and any other failure returns at once with an empty handle. `errno` has to be read straight after `MakeNewFolder`, with nothing in between that could change it. If Pictures cannot be opened, the held handle is probably invalid, creation fails with some other error, and the user sees the existing message. Running out of tries gives the same result.

Other code has to change with this. `PhotoExporterForm` needs a constructor that takes a `FolderHandle`. `PhotoExportRun` now takes one as well, still keeps a `FolderItem` overload that opens the path, and ends the run as read-only if the destination folder cannot be opened. The header for this window needs the declaration of `MakeExportFolder`. Callers of the zip and update-download code are moving to held folders in the same way, so I should check that nothing else here still builds the export path by hand.

Two smaller things belong here. The six count labels should start empty, because the "Untitled" placeholder on the first two reads as a count. `Show` should run inside a `platform::CancellationScope` bound to `Life()`. It yields while it fills the album list, and that work should probably stop if the window goes away partway through. I'll confirm how `Life()` and the scope work together before relying on it.

Tests should check the following. When the first candidate name is taken after it is chosen but before it is made, the copy lands in the next free folder and not inside the existing one. When the new folder is renamed during the copy, the photos still end up in it. A failure other than `EEXIST`, such as a read-only Pictures folder, shows the "could not be created" message and opens no exporter. Ten taken names in a row also end in that message. Finally, the count labels are blank when the window first appears.